If `panelhost render` is given an output path that names the golden picture or the module it reads, it overwrites that input. Written over, the golden picture would make the same command pass from then on. The command should refuse such an output, name the clash, and exit as bad input.

Today `render` checks only that the output file can be made (`output_file_possible`) and that the failures parse. Nothing compares the output with the inputs. The worst case is `--expect`: if `-o` is the golden picture, or if the diff picture from `diff_path_for` lands on it, the golden is replaced by the render itself, and every later comparison passes. The module operand can be clobbered the same way. I am adding a shared helper, `output_is_no_input`, in the common file code. It compares file identity through `same_file` instead of path strings, so relative paths and links that reach the same file are still caught. It prints both paths and the input's role, and returns false. The sheet, compare and panel commands call it too, and panel also checks the files its layout names.

In `render` the check runs right after `output_file_possible`, before anything is opened. I check `a.output` against the golden picture and the module. I check `diff_path` against both only when `a.expect` is non-empty, because the diff picture probably exists only in a comparison. The helper skips empty paths, so a render with no `--expect` still works. Tests should cover `-o` pointing at the golden picture, at the module, and at a path whose diff path hits the golden. Each should exit with bad input, print the message, and leave the golden file unchanged.